The BMP reader tests only check that a bad file gives no picture. They never check why it was refused. A truncated header, a wrong signature, a top-down bitmap, an unsupported compression or bit depth, unusable colour masks, a side outside the allowed range and missing pixel data all look the same to these tests. So does a file that cannot be opened. A regression that refuses a file for the wrong reason would still pass. The tests should assert the specific refusal reason the decoder records, so each rejection path is pinned to its own cause.

Today the `Decoded` wrapper in the BMP reader tests holds a `DecoderState` and an optional `LoadedImage`, and exposes only a bool conversion and `*`/`->` access to the image. Every refusal test, whether in `RefusesWhatItDoesNotRead`, `RefusesBrokenHeaders` or the mask test, reduces to `EXPECT_FALSE(Decoded(...))`. The decoder is now recording a reason on `state.error` at each failure, with `state.fail(DecodeError::OutOfMemory)` in `readDirect` and `readPacked`, for example. The tests throw that reason away, so a file refused by an earlier check than the one intended passes unnoticed.

The smallest move is to add an `error()` accessor on `Decoded` that returns `state_.error`. Then each `EXPECT_FALSE` becomes an `EXPECT_EQ` against the expected `DecodeError`. I'll keep the bool conversion because the success paths still use it. In `RefusesWhatItDoesNotRead` the lambda `refused` becomes `refusal`, returning the error instead of a negated bool, so the loops read naturally. I considered a helper that only compares, but returning the value, as the TIFF tests do with `refusalOf`, gives gtest a readable mismatch message. The PNG tests similarly copy `state.error` into their own `Decoded` struct, so the style stays consistent across decoders. Printing a `DecodeError` in failure output probably needs the printer header the PNG test now includes. I should check that this test file has it too, or that the enum prints usefully.

Mapping each case needs care. The top-down bitmap with height −100 is refused as `SideOutOfRange`, not as an unsupported orientation, which is what the reader's range check reports for a negative height. The bits/compression pairs go to `UnsupportedCompression`. The odd bit counts 0, 2, 3, 12, 48 and 64 go to `UnsupportedBitDepth`. The patched width/height pairs, including 0, −1, 25001 and `INT32_MIN`, all expect `SideOutOfRange`. A 32-bit-wide blue mask leaves no divisor and should give `UnusableMasks`.

In `RefusesBrokenHeaders`, files cut at lengths 0, 1, 2, 13, 14, 30 and 53 all expect `Truncated`. That includes 14 and 30, which have a complete file header but a short info header. The reader must report truncation there and not, say, a bad signature. The 'X' first byte expects `BadSignature`. The 16- and 32-bit files resized to end exactly at the data offset expect `MissingImageData`. Setting the offset to 0x7FFFFFFF should give the same reason rather than an overflow-driven truncation. Both cases have to agree, which pins the reader's bounds check on `offBits`.

For the file-path entry, `readBmp` on a missing path leaves `st.error` as `OpenFailed`. On an empty file it should leave `Truncated`, because the empty file is opened and then decoded like a zero-length buffer. The same `DecoderState` is reused across both calls, so the second assertion also shows that the error is overwritten rather than stuck at the first value.

What this pins down is one reason per rejection path, so reordering checks inside the header parser will surface as a test failure naming the input. I won't touch the positive cases, such as the 28-bit blue field and the largest accepted side. They keep using the bool conversion.